When saving power-off parameters, a failed download of the savable parameters is reported as "N parameters failed to write (ids)". That count is simply every failed id. It lumps together writes the drive actually refused with writes that never went out, such as those held back because a stop command went first, the drive had stopped answering, the oscilloscope held the link, or no drive was connected. It also includes writes the drive never answered, which may already have been taken. The user cannot tell what really happened. The save-flash message should name only the truly refused writes as failures and explain the rest by cause, the same way the parameter page's write result already does.

Today `showWriteResult` does two jobs inline. It builds the "really failed" list by copying `summary.failed` and removing every id that also appears in busy, notConnected, unanswered, cut or silent. It also emits one explanatory line per non-empty category: unconfirmed, silent, cut, then later busy and notConnected after the superseded and invalid lines. `triggered_saveflash` in the main window gets a `WriteSummary` from `downloadSavable`. It does none of this: it prints `download.failed.size()` and `idList(download.failed)` as write failures. A stop that cut the download, or a port held by the scope, therefore reads as drive failures.

The need is to share both pieces. I'll lift the subtraction into a static `refusedIds(summary)` and the per-category lines into a static `notTakenLines(summary)`, both public on ParamsView and declared next to `idList` and `invalidList`, which are already static helpers used from outside. Duplicating the subtraction in the main window is the obvious alternative the existing code invites. I don't want that, because the two places would drift the next time a category is added. With the helpers, `showWriteResult` calls them and the save-flash path does too. The save-flash path names the refused ids as failures and appends the not-taken lines.

Inside `notTakenLines` I'll use a small lambda taking ids and a format text, so the five categories read as a table. The order becomes unanswered, silent, cut, busy, notConnected. In `showWriteResult` that moves busy and notConnected ahead of the superseded and invalid lines, and I accept that. I'll also make the cut text say "未发送" like the others, since a stop going first means the write never went out. The texts stay literal `tr()` arguments, so translation extraction still finds them. Because `notTakenLines` is static, `tr` resolves through ParamsView's context, as before.

The edge case on the save side is a download whose failed list is non-empty while every one of those ids falls in a not-sent or unanswered category. `refusedIds` is then empty, and "0 parameters failed ()" would be nonsense. In that case I'll print a general line instead: not all parameters were written, and no save command was sent. The category lines then carry the detail. When some are refused, the count and ids use the refused list only. Either way the save command is still not sent, and `endCommand()` is still called before returning.

A test should drive a save-flash download in which a stop cuts part of the writes, or the link is busy or drops. It should check that the message does not call those ids failures and names them as not sent. It should also check that a mix of refused and cut writes counts only the refused ones. For the parameter page, the existing write-result wording should stay the same apart from the reordering and the cut line's extra "未发送". The English catalogue also needs the changed cut string retranslated.